Uploading queued report packages can hang for a long time when a server misbehaves. If a firewall silently drops packets, every queued entry for that server costs two full connect time-outs, one after another. A server that answers one byte a second keeps the upload alive indefinitely. This matters most for the synchronous passes at the end of a run, which should take a few seconds at most. Wanted: one unreachable server costs about one connect time-out per pass, other servers' entries still go, the final passes end on time, and anything undelivered stays queued for later.

Today `PostPackageOnce` builds a client, calls `BeginUpload` with a fixed `kConnectTimeoutMs` of 10000, and loops on `Proceed` until a response arrives. Any `httpclientexceptionW` becomes `PostOutcome::Failed`. `UploadPackage` makes up to two attempts per entry whatever the failure, and the pass moves on to the next entry for the same address. `CReportManager::Send` posts mode 1 to the worker. Every other mode calls `UploadPass()` directly on the caller's thread.

There are two causes. First, a pass keeps no record of which addresses have already failed to connect. Twenty entries queued for a black-holed server therefore cost forty connect time-outs in a row. Second, nothing gives the pass a deadline. Connect and receive time-outs only cover single operations, so a server that trickles a byte a second resets the receive wait forever. Lowering the connect constant would make the first case cheaper but still linear in queue length, and it would not help the second case at all.

So I want a per-pass budget object that carries a deadline and the set of addresses that could not be reached. `UploadPackage` asks it whether an entry may still be tried (`NextEntry`) and reports connection failures (`NoteConnectionFailed`). `PrepareClient` derives the request time-outs from the time left. To tell "server not reached" apart from local problems such as a missing file or a bad address, I treat WinHTTP codes 400 to 499 as `NoConnection`. Everything else stays `Failed` and keeps the current retry.

The trickle case cannot be fixed from inside the request, because no single time-out fires. I will run the pass on its own thread and wait only until the deadline. If it is still running then, its handle is returned to the caller as "left behind". I don't kill the thread: that could leave the package file open and the queue half-written. The final pass gets a fixed window, and the background pass a longer one. Background passes also must not stack up behind a stuck one, so `RunUploadPass` skips while the previous left-behind handle is still unsignalled, that is, still running. `Send` collapses repeated mode-1 posts with a waiting flag.

A few edge cases need care. An entry left behind may later finish and either delete its file or keep it queued, and both outcomes must be consistent with the queue value. Entries for other addresses in the same pass must still be delivered after one address is written off. When the deadline has already passed, the final pass should return at once rather than start a thread. Other callers of `UploadPackage`, `UploadRaw` and `ProcessEntry` need the budget parameter, and `UploadPass()` keeps a no-argument form that uses a background budget.

In the test fixture, I generalise `Queue` into `QueueFor` with an explicit address, add `QueueTwenty` and `ExpectAllQueued`, and rely on the stats server's new `BlackHoleAddress` and `Trickle`. The tests should pin down three things. With twenty black-holed entries plus one live entry, a pass finishes in under `2 * kUploadRequestTimeoutMs + 5000`, all twenty stay queued with their files, and the live entry is delivered. `RunPassUntil` with `kFinalPassesMs` returns within 10 seconds against the black hole, and again against a trickling server, with the trickled package still queued. After the left-behind pass ends and the server answers 200, a normal pass removes that package, with at most two uploads received in total.